When a screen reader user selects an item in the tree view through the item's accessible "Toggle" action, the tree should act as if the item had been clicked. The item becomes the selected node and the tree's OnChange handler hears of it. This must hold for nested items as well as top-level ones, so keyboard-less and blind users can pick nodes.

A click already makes an item the tree's Selected() node and fires OnChange. For assistive technologies, what matters is what Qt's accessible item interface does when it receives QAccessibleActionInterface::toggleAction(). I still need to check how that action reaches the tree's selection. If it only changes the view's selection model without passing through the path that sets the selected node and calls OnChange, the two would fall out of step. Fixing this in the tree's own selection handling is better than special-casing accessibility. That way clicks and screen readers share one route, and nested items are not treated differently.

The test should pin this down end to end through QAccessible rather than by calling tree internals. First it expands m_a, then lets events run so the items are laid out. Then it takes the tree's accessible children: index 0 is the header's cell, then a, a's child, and b. Before acting, it asserts each child's Name matches the node's Text(), so a shifted index cannot pass by accident. It toggles the child of a and then b, checking Selected() after each. Finally it checks that OnChange saw exactly those two nodes, in that order, with no duplicates or missing calls.